A new record's number must never be one that existing rows still name, for example a party deleted from an older book whose cheques or invoices remain. Today some of those numbers are missed. Cheques received name a party by either of two columns, and production formulas name an item by either of two columns, and neither is counted, so a new party or item can take over their rows. Gathering the numbers also reads every row of every naming table, which is slow on a large book. The number a window shows before an add should be the one the add is given.

Right now namedNumbersSql goes through references() and, for each reference of the kind, emits a SELECT of the number column from its table under that reference's conditions. It skips any reference whose `also` text contains ":Number". Those are exactly the references that find a record through an OR across two columns: CheckIn on "CID" or "SelCID", and Formule on "SItemID" or "ItemID". Since such a reference has no single number column, it adds nothing, and parties named only on cheques and items named only in formulas are never seen when a number is chosen. Each select also returns every row, so the outer MAX has to scan whole tables.

I want to split each OR reference into two ordinary references, one per column, both with the same label and text. Then every reference has a plain number column and the ":Number" exclusion can go. whatNames and the probe SQL build on the same list, so a cheque naming a party in both columns may now be reported twice. That still needs a look, but it doesn't affect whether a delete is refused.

For the numbers, any row holding the number names it, whatever else tells the rows apart. I'll drop an `also` that doesn't mention ":Second". The condition that keeps a detail account under its ledger does mention it, so it stays. This makes the two SelFactor references (Pre1 and NOT Pre1) produce the same statement, so I'll skip a select already collected. Each select becomes a MAX of its column, which an index can answer without reading the rows, and the result is still a list of rows to take the highest of, so callers' shape holds. I considered keeping row-level selects and relying on the outer MAX, but on a large book that reads every posting for each new number.

Callers currently repeat the "COALESCE(MAX(N), 0) + 1 over the own table UNION ALL named numbers" wrapping by hand, as NextCustGroupNo does. I'll add nextNumberSql(kind, table, column), which returns a single row N, and move the catalogue statement and the server's add numbering onto it. Then the window's preview and the server's add can't drift apart. The other next-number statements (party, bank account, item, fixed asset) probably need the same treatment and still need checking.

The edge cases are an empty book, where COALESCE gives 1, and tables with no matching rows, whose MAX is NULL and is ignored by the outer MAX. A detail account's second parameter must still scope its lookup to the ledger. The test should seed an older book's rows, including a cheque naming a party only through SelCID, a formula naming an item only through SItemID, and a deleted asset's value changes. It should then check that each kind's new number passes over them, and that the fetched "next" value equals the number the add actually receives.